The JPEG decoding helper reads every scanline but throws the pixel data away. It only reports the image size and similar metadata. Callers, probably tests of the new street scene and the rendered frames, need the decoded pixels too, so they can check what a picture actually shows and not just its size.

Today decodeJpeg allocates a single row buffer sized output_width times output_components. It reads each scanline into that same buffer, overwriting it every time, so once decompression ends nothing of the image is left. The returned JpegInfo carries width and the other header-derived fields, but no picture content. Now that frames can show a street scene instead of the test pattern, a test has to look at pixel values, for example to see that the scene differs from the bars or that a crossing figure appears. That needs the whole image kept.

I'll compute the stride once and resize info.pixels to stride times output_height. Each jpeg_read_scanlines call then writes straight into the right row, offset by stride times output_scanline. Reading one line at a time stays as it is. Writing into the final buffer avoids a second copy. Grey images have one component, so the stride already covers them. A test should decode a known frame and check that pixels.size() equals width times height times components.